Saving an image over an existing file with a format the pixel data cannot be written in (for example float RGB as JPEG) probably fails after the target is already opened, leaving the user's old file truncated or damaged. A failed save should leave any existing file byte-for-byte untouched, and leave no stray files beside it.

HDRMainWindow::fiSave writes a FIBITMAP to a path for a given FreeImage format. Probably it opens the destination for writing first and only then hands the bitmap to FreeImage. When the plugin refuses the bitmap, as JPEG does with FIT_RGBF, the destination has already been truncated and the old content is lost. A pre-check of what each format accepts would only cover cases I know about. The more robust approach is to write to a temporary file in the same directory and move it over the target only after FreeImage reports success. On failure the temporary file has to be deleted. Otherwise it would sit next to the user's file.

The test needs to pin down three things. The call returns false. The original bytes ("old picture") are still in the file. The directory holds only that one file, so nothing is left behind. I use a non-ASCII name, "keep ä.jpg", so that the temporary-name and rename path also handles Unicode paths correctly. The existing fileBytes, files and at helpers in the fixture can probably cover all of this.